Copying a bitmap can return a copy that looks valid when it is not. The copy is taken by reading the source's device-independent bits. If that read fails entirely, the caller gets a blank bitmap of the right size and treats it as the picture. If the read returns only some rows, the caller gets a partly filled copy. In both cases callers should get no copy at all, so a blank or truncated image is never passed off as the original. The normal path must still give a faithful 32-bit copy, and the failure paths need to be testable.

Today CopyBitmap gets the source size with GetObjectW and creates the 32-bit destination. It then reads the rows through GetDIBits against the screen DC and calls SetDIBitsToDevice only when `rows > 0`. The destination is returned either way. When nothing is read, the caller receives an untouched bitmap. When the read comes back short, the condition still passes and the copy is drawn from a buffer that is only partly filled. Both outcomes are wrong, and the fix is to return nullptr unless `rows` equals `info.bmHeight`. An existing "nothing" result for null or empty bitmaps already carries this meaning, so callers should probably already handle it. I still need to check the callers to confirm that nullptr is handled wherever the copy is used.

The read has to be forced to fail for a test, and a real bitmap whose read fails is hard to build on demand. So I'll take the reader as a function pointer of the same shape as GetDIBits, call the type TDibReader, and default it to `&GetDIBits`. Existing callers keep compiling and behaving as before. I prefer this to a global hook or a test-only flag because the seam is local, explicit, and costs nothing at runtime. Taking a pointer to GetDIBits should be fine. If its calling convention disagrees with the alias, the compiler will say so.

The test fills a small 32-bit bitmap with red and checks that the default path produces a copy whose far corner pixel is red. It then passes a reader that returns 0 and one that reads a single row, and expects nullptr from both. The one-row case is the important one, because the old `rows > 0` check would have accepted it. The ReleaseDC call stays before the early return, so the screen DC is released on every path.